Several production windows keep showing, and acting on, what an earlier search found after the user has moved on. Another RHP, order, product or quantity can be typed over the searched one, a search can be refused, or the user can cancel. In each case the old header, list and enabled buttons stay, so a save or double-click can write for a number the field no longer names. "Corrigir Data" also logs the dates read at the search, so a second correction in a row records stale dates. Screens should reflect only the last search, and logs should reflect what was actually stored.

Today `OrderNumbering::correctDates` takes the rows the window listed, as `ShownDates`, and builds its log line from `shown.manufacture` and `shown.expiry`. Those are the dates read when the RHP was searched. If the user corrects the date twice without searching again, the second log entry still names the dates from the search (01/03/2024) and not the ones the first correction stored (11/03/2024). If the window's labels are not refreshed after the save, probably the same stale values stay on screen. The rows are checked against the database before the update, since the "mudou desde a pesquisa" refusal exists. The log text, though, still comes from the screen.

I want the log to name the dates as they are stored when the correction runs. Inside the same `OrderStep`, I read DATA_FABRICACAO and DATA_VENCIMENTO for the first listed row `WITH LOCK`, keyed on the full order key. I use those values in the log. Another option is to have the window re-read its rows after every save and keep passing screen dates. That still leaves a window where another workstation changes the row between the read and the commit. Reading under the lock in the same transaction closes that gap and keeps the log honest whatever the screen holds. The window should also show the stored dates after each save, so its labels match the log.

The wider problem is the same across windows. A search fills a header, a grid and enables actions, and nothing ties them back to the number field. The windows affected are Gerar Lote, the losses window `Tfrm_ManOrdemProducao`, Gerar RHP, Fórmula and Planejar Produção, and the sterilisation and lot-stock windows in the related tests. I prefer clearing what was listed, and disabling the dependent actions, as soon as the key field changes or a search is refused. The alternative is searching again on every edit. That would run queries on partial numbers and act on a number the user has not confirmed. Clearing is cheap, and the user can simply search again.

For the losses window, the edge cases are a finished RHP (status 6), a number too long to be an RHP, another number typed over the found one, and a cancel answered Yes. After each of these, the product label must be empty, the losses grid must have no rows and `btnSalvar` must be disabled. A later good search must list only that RHP's own movements and leave the phase combo unchosen. In Gerar Lote, typing another RHP must also clear COD_PROD_ACAB and the date labels. The actions that must go with the list are the `DBGrid1` double-click numbering in Gerar RHP and Gerar Lote, `BitBtn2` editing the consulted formula, and `btnValidar` in Planejar Produção.

The tests here need the losses window header and `DBLookupComboBox.h`, for the planning window's combo, plus `QLabel` for `findChild`. They reuse the existing helpers `listForDateCorrection`, `openDateCorrection`, `clickTheDay`, `type`, `savePlannedOrder` and `order`. I call `dialogs.clear()` before typing over, so a leftover message from the search does not confuse anything. The losses test seeds FASES_PRODUCAO and PERDA_PRODUCAO directly, with 2, 1 and 3 movements on three RHPs, so any leftover rows show up in the count.

The tests should pin down the following. Two consecutive date corrections leave exactly two LOG_MOV_OP lines for 0324034, naming 01/03 then 11/03. The labels show 11/03/2024 and 11/03/2029 after the first correction and 12/03/2024 after the second. In every window and every move, the listed rows drop to zero and the action is disabled. The sterilisation and lot-stock suites pin the matching behaviour in their own windows.